Opening a memory file goes wrong in two cases. If a channel line carries a step code that the step table does not list, the whole file is rejected as a bad line ("step …"). Radios and older files can hold such codes, so we should accept the file: show the first table entry and keep the code exactly as it was read. Also, when a line for a call row is dropped (for example because its name is too long), that row is currently wiped. Call rows should instead keep whatever they already held.

Right now readChannel runs the two-digit step field through `checked` against `StepTable.count - 1` with the label "step". A code past the end of the table makes the parse fail. The bad-line test relies on this: its table has a `"step 16"` entry, and that line with step 16 is expected to be refused and named in the message. I'd rather keep such a channel. For display I'll pick `StepTable.text(step < StepTable.count ? step : 0)`. The raw number stays in the channel's attributes, so a save writes back what was read. I'm not treating the carrier field the same way; it stays checked. I also need to remove the step-16 case from the failure table. Otherwise the loop will expect an error that no longer comes.

The second problem is in applyMemoryFile. It deletes the non-call rows up to LastClearedRow. Then, for every channel in the file, it calls `grid.clearRow(ch.row)` before it checks `ch.dropped`. A dropped line therefore blanks its row. That is fine for ordinary rows, which were just deleted anyway. For call rows and bug-detector rows it is wrong, because the deletion pass spares them on purpose. So the check has to come first: if the line is dropped and the row is a call row or a bug row, skip it before anything is cleared. Ordinary rows carry on as they do now, cleared and then skipped.

For the tests, I'll extend ReaderRules with a line at `CallVhfRow - 1` that has the 33-byte name. That line is dropped by the same rule that drops channel 4. Channels map to one row above their number, which is how channel 6 lands in row 7, so this line targets CallVhfRow. The test then asserts that the call row is still in use and still has a frequency. I'm inferring that call rows start out filled on a fresh document. It is worth confirming that the rig's start-up state gives that row a frequency, or the `EXPECT_NE` proves nothing.

For the step, I'll add a direct `parseMemoryFile` check at the end of the bad-line test. It builds the stamp plus one channel line with step 16 and requires `read.ok`. The step cell must show "5KHz", which is probably the first table entry, and `attr.step` must stay 16, which pins the kept value. I don't cover bug-detector rows with a dropped line here. They share the same guard, but a test targeting them could be added later if the row numbers are easy to reach.